When another program holds the case database file at startup, the program waits only about as long as a save waits. After that it gives up with a notice, and the store stays closed for the rest of the run. It should instead keep waiting as long as it takes. While it waits, each use of the store should be refused with the reason. The store should open by itself, silently, once the file is free. That way a briefly long-held file does not cost the whole session.

Right now StartCaseStore stamps storeWaitStart_, and TryCaseStore passes lastTry to OpenCaseDatabase. lastTry is computed as whether the elapsed time has reached sqlite_db::kBusyTimeoutMs. Once it is true, a file held by another program is reported as a failure and the retries end. Only another copy's command is waited out indefinitely. I'd rather treat both kinds of busy the same: OpenCaseDatabase returns false whenever the result is kBusy, and the retry timer keeps going. So the elapsed-time bookkeeping and the sqlite_connection include can go.

I considered simply dropping the parameter. But OpenCaseDatabase now also has to warn once when the folder lock cannot be had, and it is called on every retry. So I pass a bool reference, folderLockTold_ on the form, that remembers the notice has been given. The header comments on TryCaseStore and OpenCaseDatabase need rewording. The refusal text for saves while another program holds the file lives elsewhere, in the record base.

A test should hold an exclusive lock for 8 s and for 20 s. During the hold it should check that no prompt is given, the busy label stays up, and a save is refused with the other-program message and stores nothing. After release it should check that the label hides with no further prompt, the cases show, and a save lands as a new row.